When the service refuses one cached play by name, every flush fails, so that play and every play queued behind it stay in the cache forever. A play refused repeatedly should be kept aside in a separate file so the rest can go. Separately, an accepted flush should not rewrite the cache file once per removed record.

Today an accepted cache flush calls RemoveAt(0) m_flushCount times, and each call rewrites the file, or deletes it once the list is empty. So a batch of n rewrites the file n times. Worse, when the response says "ERROR <n>", SubmissionResponse only logs the item and returns false. The cache is untouched, so the next flush sends the same batch and gets the same refusal, with no end. I'll give CCacheManager a batch removal that clamps to the list size and ignores a non-positive count. I'll pull the save-or-delete tail of RemoveAt into a private helper so both paths share it.

For the stuck play I'll add SetAside. It appends the raw record to the cache path plus ".refused", flushes and closes, and only then drops the record. If the write fails, nothing changes. I won't simply discard the record, because losing a play silently is worse than keeping it aside. SubmissionResponse has to report the refused index back out. The caller counts refusals of the same record bytes in a row and sets it aside at the third, which tolerates passing errors. A test should check that the count stays 3 for two refusals and drops to 2 on the third, that the side file holds exactly C1's bytes, and that the next OK empties the cache and deletes the file.